The exchange loader has a small internal helper named NextLine. The name reads as if it returns the next line's text, but it returns an offset. Across the project we are tidying local names that are vague or could be confused with shared helpers. This helper should get a name that says it yields where the following line begins, with no change at all to how the exchange file is read.

NextLine takes the text and a starting offset and returns an offset. If `from` is npos or at or past the end of the text, it returns npos. Otherwise it finds the next '\n' and returns the offset just after it, or text.size() when no newline follows. SkipLines calls it repeatedly, and so do the two loops in LoadExchange: one walks the index price lines, the other walks the stock lines from spans.BlockStart. Each loop passes the result to LineAt. The helper is fine; only its name is the problem. "NextLine" suggests a line or a string_view, and the rest of the codebase is being cleaned of local names that clash with or shadow shared ones. I will rename it NextLineStart. I am not moving it into a shared text helper header, because I have not confirmed that an equivalent helper already exists there. That needs a look before any merging.

All three call sites change with the rename, and nothing else in this file does. One edge case should survive unchanged. On a final line with no trailing newline, the helper returns text.size(), and the next call then yields npos. A test should load a small exchange file, with and without a trailing newline, and check that IndexPrice, YesterdayIndexPrice and ExchangeStock come out as before. It should also check that SkipLines past the end still gives npos.